The Qt main window and the Win32 main window each carry their own copy of the same wiring. Each has its own body for running a command, its own table mapping button numbers to commands, its own rule for which buttons offer the list formats as save file types, and its own setup of the list gestures and the files-list drag. The copies have already begun to drift: the comments differ, and one table is a static map while the other is a local array. I want that behaviour defined once and shared by both front ends, so a new button or a changed gesture cannot end up on only one platform.

Today MainWindow::runCommand does the same thing as Win32MainWindow::runCommand, step by step. It offers the file types to listFileDialog_ before each command, because one command may start while another yields. It counts the command in runningCommands_. It runs the command inside a FoldingErrorReporter::Command scope on reporter_, so failures are folded and reported once when the command ends. Then it drops the count. The button tables are also the same: numbers 1 to 14 map to the same free functions, and buttons 1 and 6 get ListFileTypes::Save while the rest get None. The list gestures are alike too. Files and folders remove an entry on double-click and on key, and exist also removes on a single click. The files list feeds mouse down, move and up into the drag tracker, and the other three lists reset the window pointer on move.

All of that is copied, not merely similar, and the two copies have started to differ in small ways. The data-driven answer is a shared place that holds the command table and the rule for each button's file type. Then the Qt side can iterate it and connect each button, while the Win32 side searches it by number. I will make the Win32 lookup linear with std::find_if rather than building a map. Fourteen entries make a map pointless, and a plain array can serve both uses. Each entry needs a number and a run field. The Qt loop unpacks them with a structured binding, so the entry has to have number as its first member. ButtonFileTypes(number) keeps the Save-for-1-and-6 rule in one spot, along with the comment explaining why.

For runCommand, I will move the body into a free RunWindowCommand. It takes the command, the types, the context, the dialog, the reporter and the counter, all by reference. The counter must be passed by reference so the window's own runningCommands_ still sees nested runs. The order must stay exactly the same: offer, increment, scoped reporter, decrement.

The gestures move into a ConnectListGestures that takes the four list views, the pointer and the drag tracker. The two platforms use different view types, PathListView and Win32ListView, so the helper has to be a template over the view type. The lambdas now capture the views, the pointer and the drag tracker by reference rather than capturing this. Those objects are owned by the window and outlive the hooks, so the lifetime is the same as before. I will keep the Qt comment about event order next to the shared code, since that is where the item-click-before-move guarantee now lives. The file drops stay in each window because they are specific to the platform.

Both windows need the new header included. The Win32 file probably also needs algorithm and iterator for std::find_if and std::begin. I should check whether std::map is still used there before I drop that include.

A test of the shared pieces should check three things. First, ButtonFileTypes returns Save only for 1 and 6. Second, kButtonCommands holds exactly the numbers 1 to 14, each with a non-null command. Third, RunWindowCommand leaves runningCommands_ raised while the command runs, restores it afterwards, and offers the given types before the command body runs.